The headless platform classes now live under `platform::headless` instead of a top-level `headless` namespace, so the date/time fuzz harness no longer compiles. It should build again against the relocated types and keep fuzzing both fixed locales as it does today.

The fuzzer installs a static `HeadlessClock` into a `platform::Platform`. It then feeds the input text through `CheckRoundTrip`, and for short inputs also uses it as a format pattern, for the United States and German locales. Every headless reference is spelled `headless::...`. Those classes have moved into `platform::headless`, as the other fuzzers and tests moving with them show, so the old names no longer resolve. I qualify `HeadlessClock` and both `HeadlessLocale` factory calls with `platform::headless`. I rewrap the locale initializer list so the longer names still fit the line width.

The file also uses `platform::Platform` and `platform::Install` directly, yet it only reaches them through `HeadlessClock.h`, probably by accident. I include `platform/Platform.h` explicitly so the harness no longer depends on that chain. The gtest fixtures are moving to a scoped install. I leave the fuzzer's per-call `Install` alone because it sets up a process-wide clock and never needs to restore the previous one. No behaviour changes, so a successful build of the fuzz target is the check.